The same mapping from a Polish encoding to its position in the list of encodings is written out separately in at least the letter-statistics code and the translation-table code. The copies can drift apart when an encoding is added or reordered, which would silently index the wrong table. The mapping should be defined once, next to the list of encodings, and used everywhere.

The letter statistics keep `evidence_` and `lead_` indexed by encoding, and each has its own private `IndexOf` in an anonymous namespace. That function is a switch giving Mazovia 0, CP852 1 and Win1250 2. The translation tables carry an identical copy for `kTables`, its static_asserts and `TranslationFor`. Both copies silently depend on matching the order of `kPlCharsets` in the shared header. I am moving that function into the header, directly under `kPlCharsets`, as `CharsetIndex`, with a comment that ties it to the array order. I keep it constexpr because `MakeAllTables` and the static_asserts run at compile time.

I keep the switch rather than searching `kPlCharsets` with a loop. The switch is simple, and the fallback return of 0 for an unexpected value stays as it was. In this file the only changes are removing `IndexOf` and the two call sites, `Evidence` and `Lead`. The existing translation static_asserts already pin the indexing. A test could also check that `CharsetIndex(kPlCharsets[i]) == i` for every i.